The batch commands accept any string as a model, data or output path. The demo-store command's required output file is one of them. A malformed name is not caught while arguments are parsed. I want every file and folder argument checked up front, so a bad name fails with a clear usage error before any work starts.

Right now demo-store declares "-o,--output" only as required, so CLI11 takes whatever string is given. A bad name only surfaces later, when the model pair is actually written, after the demo model has been built. The other batch commands have the same gap: info, example-model, solve, calibrate, results, sample, synth and taxes. So I am fixing them all together rather than only this one.

I'll attach one shared validator, kFileName, with CLI11's check() to each path option. That keeps the rule in one place instead of checking inside every command's run function. It also runs at parse time, so the error comes out as a normal usage message. kFileName is probably declared in a shared batch header, and I still need to confirm this file can see it. The numeric options keep their CLI::Range checks.

A test should show that demo-store rejects a malformed output name before anything is written, and that a valid name still works.